Loading a sample region whose direction is backward or ping-pong takes far more memory than it should. Today the region is read into one interleaved array, built into a second interleaved buffer, and then split into per-channel arrays, so several full copies sit on the heap at the same moment. Large backward or ping-pong samples can fail to load, or push memory use up, when only the region and the finished slot are needed. The built frames, loop marks, release index and main length must come out exactly as they do now.

For any direction that cannot be built in place, readAndBuildRegion calls readAudioRange to get an interleaved region, and buildSampleBuffer turns that into an interleaved built buffer. Only after the values are freed does splitBuiltChannels copy the built buffer into b.left and b.right. At its peak the heap holds the region plus the built buffer, and then the built buffer plus its split copy. The slot wants per-channel arrays in the end, so the interleaved stages serve no purpose.

I will add a builder, buildSampleChannels, next to buildSampleInPlace in the sample-slot code. It takes one input array per channel (inRight null for mono) and allocates one output array per channel, zero-filled. It reuses planBuild and writeBuild through RegionFrames and FrameWriter with a stride of 1. Reusing that machinery keeps the frames and marks identical to the copying build, and I don't have to write a second direction engine. The output arrays are held in unique_ptr and released only after writeBuild, so the caller owns them with delete[]. On bad arguments or a failed allocation the function returns -1 and sets both outputs to null. A negative inputFrames, or a null inLeft when there are frames, also counts as invalid.

The caller must read straight into per-channel arrays. readAudioRangeInto probably needs checking on that point. The caller passes valuesRead / channels as inputFrames, so a short read builds silence, as before. The memory check then has to free both arrays. A test should compare every layout and both turn orders, with crossfades and tails, mono and stereo, and a truncated input, against the interleaved build. It should also confirm that refused arguments leave no arrays.